The world module's reset API is muddled. `clearWorld` is a one-line wrapper around assigning a default `WorldState`. `startGameState` reads as if it starts a game when it only sets starting values. The window entry point `startGame` also suggests it starts play rather than booting the program. Callers such as the picture tests, the scene builder and the sim tests should spell out the reset they do and call functions whose names match what they do. The world header should then describe a single starting-values function.

Today the world source defines `clearWorld`, which just does `world = WorldState{}`, and `startGameState(int clockReading)`, which writes the new-game starting values. The picture test helper `resetWorld` calls both in a row, and so do the scene builder's `freshWorld` and the test harness's `startTestGame`. `openGameWindow` calls `startGame(&argc, argv)` to init the toolkit and open the window. The names overlap badly: "start game" appears both for booting the program and for resetting state, and the clear wrapper hides how trivial the operation is.

I'm dropping `clearWorld` entirely and writing the assignment inline at each call site. Keeping a renamed wrapper would only keep an extra name for one line of code. `startGameState` becomes `setStartingValues`, and the shell's `startGame` becomes `startUp`. In this file that means `resetWorld` assigns `WorldState{}` then calls `setStartingValues(0)`, and `openGameWindow` calls `startUp`. Elsewhere, `main`, `newGame`, the determinism and soak tests, and the test recorder all move to the new names. The recorder's toolkit hooks are also moving to platform-named ones and `platform.h`, which this file doesn't touch directly. Every remaining caller of the old names still needs a grep so the link doesn't break.

While I'm here I'll let the formatter settle this file: an extra blank line in the anonymous namespace goes, `toByte` gets a multi-line body, and the `forwardLength` sqrt wraps differently. None of this changes behaviour. The picture tests should render identically, so they pin the result. Any pixel change would mean the reset order or values shifted.